The null driver, the headless one the tests drive, handles keys by its own rules, and they differ from what the Win32 and Qt drivers do. It understands only Tab, Shift+Tab (sent as a backspace), Enter and typed characters. It ignores Escape, Space, the arrows and Alt+letter shortcuts, it has no modifiers, and a numeric control accepts no digits. It also decides for itself when an edited string commits. I want the null driver to play keys, with their modifiers, the way a window system delivers them, so the core's single set of keyboard rules is what the tests exercise.

Today UiNullKey takes only a panel and a key. It treats '\t' and '\b' as Tab and Shift+Tab and passes them to uicore::InputTab. It treats '\r' as Enter. For a string, Enter commits only when the driver's own NullCtrl::edited flag is set. For any other control that takes input, except a ring or a text box, Enter commits. Any other key is appended to a string's or text box's text, sets edited and calls uicore::TextEdited. Blur repeats the string rule: it looks up the control and commits it when it was edited. SetEditText and SetNumericValue clear the flag. So the rule for when an edit is finished lives here, and a different copy lives in each real driver, for example in the Qt editingFinished handler. Escape, Space, the arrows and Alt+letter never reach the core from this driver.

The core is taking ownership of all of this. InputKey decides what each key means, InputFocusLost decides whether leaving the focus commits, and the edited state moves onto the core's Ctrl. This driver therefore stops keeping its own edited flag. Blur becomes a notice to the core. Typed characters report through uicore::InputEdited instead of TextEdited. UiNullKey gains a modifiers argument, and named key codes replace the '\t' and '\b' characters. A small helper turns the driver's key into a uicore::Key. Tab, Escape, Enter, Space and the four arrows map directly. A character in the range above 0x20 and up to 0xFF, pressed with Alt, becomes Key::Letter, so the core can find the shortcut. A plain character returns false and stays with the focused control. I could keep a per-key switch in the driver that calls core helpers, which is what it does now, but the whole point is one rule per key shared by every driver.

Whatever the core does not take, the driver treats the way a native control would. Space presses a focused button that takes input. Characters go into strings and text boxes. Digits now build up a numeric's value, because a real spin box accepts them and its edits should commit by the same rule as a string's. Keys with Alt or Ctrl held are never typed. Codes above 0xFF are dropped, and so are keys on indicators and disabled controls.

There are a few edge cases. InputKey runs the program's callbacks, and those may discard the control, so I keep its id and look it up again afterwards instead of holding the pointer. A blocked or missing panel takes no keys at all, as today. The panel gets no focused control when the focus is elsewhere, and the core still needs Escape and Alt+letter then, so id 0 goes through.

The local TakesFocus now clashes in meaning with the core's TakesFocus, which checks the panel too and lets a link take the keyboard focus. I rename it FocusedByClick and note that a link gets the focus from the keyboard only, as with Windows' and Qt's controls. The header comment stops claiming that the driver tracks whether an edit changed. The header's declaration of UiNullKey and its key constants, and every test that calls it, need the new signature.

Tests should check several things. Tab and Shift+Tab cycle the focus. Escape operates the panel's escape control, or a parent's. Alt+letter reaches the core as a shortcut. Space presses a focused button. Digits typed into a numeric raise an edited event. A string typed into commits when the focus moves away, and Enter on it commits as the core now decides. No text is typed while Ctrl or Alt is held.